The lesson player and the teacher's tool, zorvik-setup, read and write the same files: the answers record, the kept-answers file, the configuration file, and the lesson's task files. Today that code sits with the player's lesson and startup code. Its format tests are scattered through the player's behaviour tests, and the task-file name check is private to the answer keeper. The teacher's tool needs the same readers and writers, so each format should be defined once, owned by neither program, and tested in one place. The player must keep behaving exactly as it does now.

Right now the kept-answers format, meaning its text, parsing and file name, lives under lesson/. The answers record is there too. The configuration record encoding is under startup/. The answer keeper defines its own isTaskFileName in an anonymous namespace, which it uses when clearing left temporaries. The test file for keeping answers mixes two kinds of test. KeptAnswersFile.OnlyWholeKeptAnswersOfTheLessonAreRead checks the byte format alone. The KeepingAnswers fixture tests exercise the player's recovery behaviour.

I want the shared formats in a neutral place under their own namespace, records. That way zorvik-setup can depend on them without pulling in the player's lesson or startup code. The answer keeper then calls records::keptAnswersText, records::keptAnswersName, records::answersRecordName, records::answersRecordText and records::isTaskFileName. I'll move the task-file check rather than copy it, because two copies of the name rule would drift apart. The config file tests, ConfigText.DecodesItsLengthAndNeverReadsPastTheField and RecordsReadLittleEndian, leave the player's config behaviour tests. Its include changes to the new config header.

All the pure format tests go into one new test file: the answers record round trip, text before the first task line, and the kept-answers parse with its refusal cases. Those cases cover every truncation, another lesson, a record name that is not the record's, lengths that are huge or negative, trailing bytes, and unrelated text. In this file I drop that test and the lesson/kept_answers.h include. The remaining fixture tests probably still build kept files byte by byte, so the keptFile helper can't simply vanish. It probably belongs in a shared test helper, such as record_bytes.h or the fixtures, where the new file can also reach it. I still need to check which fixture tests use it. kKept and kRecord stay here.

A test should pin the unchanged bytes. keptAnswersText must still equal the hand-built file, including the "Zorvik kept answers 1" header, the lesson, record and bytes lines, and the "\nend\n" trailer. Every refusal message fragment should still match, so the move changes nothing the player writes or reads.